The damaged-family test for the icon registry builds its "element header cut" case from the first 12 bytes of a good family. It then patches the length byte inside the loop by matching on the case label. I want each case to carry the exact bytes it feeds in, so the table reads plainly and the loop no longer has a special case.

Right now the "element header cut" entry copies the first 12 bytes of `good`. Inside the loop every case is copied into a local `bytes`. When the label equals that string, byte 7 is set to 12 so the family header claims 12 bytes. The test only means what it says once that fixup runs. Anyone reading the table sees a slice of `good` whose header length is wrong, and if the label is ever renamed the fixup silently stops applying. The case would then test something else.

I'd rather spell the bytes out literally: 'icns', a big-endian length of 12, then 'is32'. That is a 12-byte family whose only element header is cut off after its type, with no length field. The loop can then hand `c.bytes` straight to `HandleOf`, with no copy and no label check. The expectation is unchanged: every case still returns noIconDataAvailableErr. I'll keep the icon pointer set to 1 as before, so the test still pins down that refusal.